An attribute made with attr_offset_new that has only a getter or only a setter behaves unclearly. The missing direction may fall through to in-place access at the offset, even though the author gave no storage there. Half-accessor attributes should refuse that direction. The header should document this, along with the exact type expected at the offset for "long".

The header comment says that a NULL getter or setter means the host reads or writes in place at `offset`. Read literally, a getter-only attribute's setter would then write into the object at an offset the author probably never meant as storage. Judging by the conditions in setAttributeValue and getAttributeValue, when a getter exists without a setter the set path currently drops into the hostStored branch or what follows it. That is the wrong outcome for something the author meant to be computed. I want in-place access only when both accessors are NULL. When exactly one is given, the other direction returns TESSEL_ERR_READ_ONLY.

I prefer refusing over falling back to offset storage because offset storage is meaningless for a computed attribute. The accessor branches in those two functions come before any storage branch, so the new check goes right after them. The header comment needs rewording to match. It should also say that "long" means a tessel_long at the offset. Tests should cover both half-accessor attributes, each returning TESSEL_ERR_READ_ONLY on its missing side, and confirm that the both-NULL offset path still round-trips.